The colour check in the line-colour and preset files uses a regular expression. That loads the regex library and compiles a pattern while the window's menus are being built, which is a cost at startup that we don't need. It should be removed. Files must still accept exactly #RRGGBB, in either letter case, and nothing else that QColor would happen to parse.

Right now colourAt reads the string under the key and matches it against the static pattern ^#[0-9A-Fa-f]{6}$. Only on a match does it build a QColor. That pattern is what pulls in QRegularExpression and compiles it as the menus are made. The rule itself is trivial, so I'll check it by hand: the text is exactly seven characters, the first is '#', and std::all_of over the rest tests a small hexDigit lambda for 0–9, a–f and A–F. The QRegularExpression include goes and <algorithm> comes in. Keeping the explicit gate matters, because handing the text straight to QColor would widen what the files take.

The tests should pin that boundary. A lower-case colour like #a0b1c2 must load as one entry with no error. Five digits, seven digits, a stray 'g', a name like "red", the short #fff form and a leading space must all give zero entries and report an error. The existing "bad colour" row with #GGG stays.